Exporting a recording bundle reads the card's source file once for the AVI copy. It then reads the same file a second time to hash it for the checksum comment, and reads the freshly written AVI back too. On large recordings this makes the export much slower. The source should be read only once, and its checksum should still be correct.

Right now RecordingComment takes the MUBContext, resolves the source path with RecordingSourcePath, and hashes that file inline. ExportBundle calls it only after ExportRecording has finished, so the hash comes as a separate sequential pass over the card. ChecksumLinesFor also rereads every written file, the AVI included. I want the source hash to run on another thread at the same time as the copy, while the copy's own reads have the file in the page cache. That thread should not have to touch the MUBContext, so I split out RecordingCommentFor(cardId, recordingName, source). It takes an already resolved path, and the path gets resolved on the calling thread before the thread starts.

RecordingComment stays as a thin wrapper. One subtle difference is that the old code resolved the path from the name with the comma suffix stripped. The wrapper passes recordingName as given, so any caller that passes the full name needs a look. ExportBundle already strips it. The helper needs a declaration in the header.

For the AVI itself, the writer hashes the file during the sync on Finish. The sink's SetWhileSyncing work has to run exactly once, only after a good flush, and it has to see every byte. A test should pin that down, including the case where the flush fails.